Every time a JSON note's text is set, the preview writes out a full indented copy of the document and keeps it, only to compare it with the source and decide whether "Formatta testo" can change anything. With large notes that means building and holding a second copy of the whole text for a yes/no answer, even though the user may never format. I want the preview to decide whether formatting would change the note without keeping or building the indented copy. The copy should be produced only when the user actually formats. The formatted output must stay exactly as it is today.

Right now the formatter has one writer, write(root, indent), which walks the value tree with an explicit stack of frames and appends everything into a local QString that it returns. prettyPrinted and minified both call it, and quoted builds its own QString through appendQuoted. The preview calls prettyPrinted(*m_parsed, 2) in setText, stores the result in m_pretty, and canFormat compares m_pretty with m_source. So every text that parses produces and keeps a full second string, only to get a single boolean out of it.

What I want is to compare while writing, without building the copy. Most notes that differ from their indented form do so within the first few characters, like a missing newline after the opening brace, so a check that stops at the first mismatch should usually finish almost at once. One option is a second hand-written walker that checks instead of appending, but that would copy the traversal and the escaping rules, and the two could drift apart. Instead I'll make appendQuoted and write templates over a sink. A StringSink gathers a QString. A ComparingSink holds the expected text and a position, and marks itself as differing when a piece does not match the next characters or would run past the end. Both provide append for a string view and for a QChar, plus appendSpaces, which takes over the two places that used resize to pad with spaces. The writer's main loop also checks out.stopped(), so a mismatch ends the walk early. StringSink.stopped() is a constexpr false, so the string path pays nothing for it.

Some details follow from that. The hex digits for \u00XX escapes are appended as QLatin1Char, and that has to turn into a QChar so one overload works for both sinks. ComparingSink.append(QChar) can just wrap the character in a one-character view. Its appendSpaces has to compare one space at a time and stop once a difference is found. Walking the tree alone doesn't prove the texts are equal, because the source could be longer than the output. So isPrettyPrinted must also require position == text.size(), besides no difference being found. Its first length check (expected.size() - position < part.size()) stops sliced from reading past the end when the source is shorter.

The public surface gets isPrettyPrinted(text, value, indent), which asserts a non-negative indent the same way prettyPrinted does. A small written(root, indent) helper keeps prettyPrinted and minified returning strings. quoted switches to a StringSink and reserves on its text.

In the preview, setText stores a bool m_canFormat computed from the parse result and isPrettyPrinted. canFormat returns that bool, and format calls prettyPrinted on demand. The literal 2 becomes a named indent constant on the preview, so the check, the format action and copyValue all use the same width. The header comment and the parseCount comment should stop talking about pretty-printing on every set.

Tests should check that isPrettyPrinted agrees with prettyPrinted(...) == text on several cases: exactly indented text, compact text, text that differs only in trailing whitespace or an extra character at the end, text that is a strict prefix of the indented form, strings with control characters that need \u00 escapes, and empty containers. On the preview side they should check that canFormat is false for text that is already indented and true otherwise, and that format still hands over exactly the same string as before.